The line shuffler and duplicate-line remover call the GCC/Clang `__builtin_prefetch` intrinsic directly. That ties these files to compilers that provide the builtin, so the project cannot build cleanly on toolchains without it. Prefetching here is only a speed hint, so the code should build everywhere, keep the hint where the compiler supports it, and produce the same output. The CPU-specific helpers these files need should come from one shared header that every caller includes the same way.

Today `LineStarts::Prefetch` calls `__builtin_prefetch` on `&starts_[i]`, and `PrefetchBytes` calls it on `text_.data() + starts_[i]`. The duplicate remover does the same in `SeenLineTable::Prefetch` and in the candidate loop of `MarkFirstSeen`. A prefetch has no effect on program meaning, so routing all of these through one wrapper, `mirelant::detail::Prefetch` in the shared `mirelant/text/cpu.h` header, is enough. That wrapper can use the builtin where it exists and do nothing elsewhere. I prefer this to wrapping each call site in `#ifdef` blocks, because the compiler check then lives in one place. Another file already includes `"cpu.h"` by a bare relative name, so I am switching it to the `mirelant/text/cpu.h` path too, so every file reaches the header the same way.

The arguments are left exactly as they are. `PrefetchBytes` still performs a real load of `starts_[i]` to form the address, and the existing callers must keep `i` in range. The wrapper changes only how the hint is issued, not what gets read. Every prefetch call site in these two files now goes through the wrapper. Any other direct uses of the builtin elsewhere still need a look.

While touching these files I am also fixing the over-indented lambda bodies in `RunShuffle` and `RunRemoveDuplicates`. This is whitespace only, and the logic stays the same.

Tests should confirm that shuffle and dedup output, line counts and cut marking are unchanged. That matters most in the threaded path, which these runners take once the text reaches 1 MiB. A build on a compiler without `__builtin_prefetch` would confirm the portability goal.